When a branch is created from an earlier point in a stream and then run, its score history still starts with every consensus snapshot the parent recorded, including rounds that come after the branch point or that the branch point cuts through. The branch's result then reports scores it never earned. A branch should continue from the parent's state as it stood at the branch point: only the scores of rounds that finished before that point, and only the messages before it in its first prompt. The branch start should be logged once, and the parent stream must stay untouched.

Right now `resume_from_parent_branch` fills `round_messages_` from the inherited messages. For the score history, it reads `parent_stream_id` from the branch's stream record and loops over two sources, the parent's consensus snapshots and then the branch's own. Every composite the parent ever stored goes into `score_history_`, whatever the branch point is. So a branch cut at the first message of round 2 still carries round 2's score and anything after it. The `score_history` in the branch's result then has the wrong length and the wrong leading values.

The fix is to keep only the parent snapshots for rounds the branch actually inherits. Round 0 needs thought. Phase 1 positions come from `list_phase1_positions` for the whole session, not per stream, so the round 0 disclosure score belongs to every branch. That holds even when the branch point is a timestamp before the first message. A round the branch point cuts through is not inherited: its score reflects messages the branch does not have. I want the cut to follow the same rule that already decides which messages are inherited, so messages and scores cannot disagree. That means the branch-history helpers belong with the branching code. I'll call `load_inherited_messages` through the `branching` namespace and drop the separate branch-history header.

The composite-extraction logic is written out twice, once in `rehydrate_from_disk` and once in the parent-branch path. I'll pull it into a small `snapshot_composite` helper that returns 0 for lines with no numeric `score.composite`, and use it in both places. That keeps the missing-score fallback identical when a stream rehydrates itself and when a branch reads its parent.

Edge cases matter. A branch point before all messages inherits only round 0 and must start at round 1. A branch point inside a round drops that round's score and keeps earlier ones. A branch that has already run some of its own rounds should still add its own snapshots after the inherited head. The parent's stored messages must not change in any case. Snapshot scores are stored rounded, so comparisons need a tolerance and not exact equality.

The test runs a main debate with three seats and two rounds and checks that main has three snapshots. It then drives two branch requests through `branching::create_branch`. The first is a timestamp in 2000, before anything. The second is the message id of the first round 2 message. For each branch I set `max_rounds` so exactly one more round runs. Then I check four things: the branch's first own stored round, that `score_history` equals the inherited head followed by the branch's own composites, which of main's messages appear in the branch's first critique prompt, and that the interrupts file records `branch_start` once. The inherited head should be round 0's score alone for the early branch and rounds 0 and 1 for the mid-round branch. The first own round should be 1 for the early branch and 3 for the mid-round one. The prompt check compares each main message's position against an expected count, 0 and 4 respectively, to confirm nothing after the branch point leaks in.

The existing follow-up branch test should keep passing. Any other caller of the old unqualified `load_inherited_messages` still needs a look, to point it at the new location.